For warm ions the gyro-average of the ion density makes its own pass over ni to build the transform input. This pass comes right after the update sweep has just touched every ni row. That is one more full sweep over the grid per timestep that could be folded into the update. The wanted result is the same fields with fewer grid sweeps.

At present gyro_average_density calls filter_to_spectral_output(ni, cpoti) when taui > 0. That probably fills fw_in row by row from ni through the file-local input_row, runs the forward plan and then multiplies and transforms back. The fill reads all of ni again, even though row_blocked_update has just written each ni row while it was still in cache. My plan is to write each new ni row into fw_in inside the update sweep, right after update_row, with the same (value, 0) layout. gyro_average_density then only runs fftw_execute(plan_fw) and multiply_and_back(cpoti). For that, input_row moves into the shared header as inline so the update file can call it.

The cold-ion case (taui <= 0) must still skip everything, so the early return keeps that. The sweep only fills fw_in under warm = taui > 0, which matches. I still need to check that every path reaching gyro_average_density goes through row_blocked_update. The non-blocked update or the dissipation branches probably do not fill fw_in, and then the fused path would read stale input. The header comment should state this precondition. A test should compare the fused gni and potentials against the separate poi1/bnd/pol/poi2 stages for warm ions, and confirm that the cold-ion results do not change.